Emptying the keyed caches between bench positions is too slow in instrumented (e.g. sanitizer or debug) builds. There, the element-by-element clear dominates short searches. Clearing a cache should cost about one bulk operation over its table, with the cache contents after clearing unchanged.

Right now KeyedCache::clear() calls std::fill over mask + 1 entries, assigning a value-initialised Entry{} to each one. In an optimised build the compiler probably turns that into a block fill. In instrumented builds it stays one call per entry. The bench clears every cache before each position, so short searches spend most of their time here. I'll replace the fill with a single std::memset of zero over (mask + 1) * sizeof(Entry) bytes. The cast to void* keeps the compiler from warning about memset on a class type. The existing null check on entries stays.

Zeroing bytes matches Entry{} only if Entry is plain data with an all-zero empty state. I'll add a static_assert that Entry is trivially copyable, next to the size assert, so a Payload with real copy constructors or destructors fails to compile instead of silently breaking. The all-zero requirement itself still needs a look for each Payload in use. The headers change too: I need cstring and type_traits, and algorithm looks unused once the fill is gone. A test should fill a cache, clear it, and check that no entry matches on lookup. It should also confirm that clear() on an unallocated cache does nothing.